The per-scanline sprite limit is defined twice: once as a file-local constant in the PPU code and once implicitly by the capacity of the sprite list container. If the two ever disagree, OAM search could try to overfill the list or stop early. Tie the limit to a single source.

Right now DoOAMSearch examines an OAM entry on every even dot, as long as line_sprites.Size() is below MAX_LINE_SPRITES, a constant of 10 defined at the top of this file. The list that holds those sprites has its own fixed storage, so the real limit lives in two places that nothing keeps in sync. I'd rather have the container own the number. Then the guard in the OAM search asks the list how much it can hold, and the file-local constant goes away. Keeping the constant and asserting it equals the container's size would work too, but it still leaves a duplicate.

SpriteList needs a public static CAPACITY constant, probably 10 to keep hardware behavior unchanged. Any other use of MAX_LINE_SPRITES has to switch over as well, so I'll search the project for it. A test should place more than ten sprites on one line and check that only the first ten in OAM order are picked up.